Long-running handlers block the UI. Posted work and window messages pile up until the handler returns, so the app cannot stay responsive during long loops. We need a way, callable from inside a handler, to drain everything already pending and then return at once, without blocking to wait for user input. This matches the familiar Application.ProcessMessages idiom.

Today the app lets code queue callbacks with app.Post, and those callbacks probably run only when the main loop dispatches them. A handler that runs for a long time has no way to let that queue drain. I want a public ProcessMessages on the application. It pulls whatever is pending and dispatches it, and it stops as soon as the queue is empty. It must not drop into the idle or wait path, because that path would block inside a handler. I would rather factor the dispatch step out of the existing loop than copy it, so posted callbacks and window messages get the same handling either way. Whether that step also covers exception routing needs a look.

The test posts two callbacks. It makes agent.OnIdle throw, so any attempt to wait for input fails loudly. It checks that the two callbacks together raise the shared count to two. A second call with nothing queued must return immediately and leave the count unchanged.